The explorer's file preparation only loads the stock test cases plus a small handful of deliberately broken documents (tag only, bare array, and so on). Those broken ones mostly get rejected by the reader, so pages never see a document that parses fine but carries surprising values. We want a couple dozen extra documents that the reader accepts and that differ from the known-good one only in a few values: numbers at common boundaries, one setting's name appearing where another's is expected, and very wide hex masks. They should be reproducible from the run's seed.

Right now PrepareFiles adds each case's document.json, then whatever OddDocuments returns for the good document, and then a synthetic binary blob. OddDocuments produces structural oddities such as a document holding only CONFIG_TAG, or a bare array. Those mostly exercise the reader's rejection path. The gap is the space in between, where the JSON is well-formed and the reader takes it, but a field holds 65535, -2147483648, 0.001, or "0xFFFFFFFF" where a page expects something modest. Pages that format, range-check or index on those values are where the interesting failures probably live, and nothing drives them today.

I'll derive these documents from the good document's text and not build them from a schema, so they stay as close to "mostly taken" as possible. A regular expression that matches a colon followed by either a number or a quoted string gives me every value position and its offsets in a single pass. From the same matches I collect the string values that begin with a letter, since those are plausibly names of other settings and can be swapped in for each other. For each generated document I pick between one and five positions (1 + r.Pick(5)). The replacement depends on the old value. A number gets one from a fixed list of edge values, and a string starting with "0x gets a mask from a list. Any other string gets one of the harvested names, or an empty string if there are none.

The edge cases are in the splicing. Several picks can land on the same value, so I key the changes by captured start offset in a map, which collapses repeats. Then I apply them from the highest offset down so earlier offsets stay valid. The replacement for a number is a bare number and for a string it is a quoted string, so the document stays valid JSON. The one exception is the empty value, which leaves a dangling colon. That only happens when no names were harvested, and the result is still a file the reader has to cope with. The regex also matches colons inside string contents if a string contains something like ":5". That is acceptable for this purpose but worth keeping in mind. I'm assuming the good document has at least one matchable value, because values.size() feeds r.Pick.

The seed is m_settings.seed + 1, with its own Random instance, so adding these files doesn't shift the sequence consumed elsewhere yet still follows the run's seed. Files are named varied_01.json through varied_24.json with zero padding so they sort. They go through the same add helper with the same true flag as the odd documents. This needs QRegularExpression included. I should also check whether anything counts the prepared files or relies on the binary blob's position.

A test should check three things. The same seed yields byte-identical varied documents. Each document differs from the good one in at most five value positions. Every document whose replacements were non-empty still parses as JSON.